The plug-in test files each carry their own copy of the same helpers. The `with` builder is duplicated, a failure-case struct with name, parts, message and an exact-or-prefix flag is duplicated, the exact-versus-prefix comparison is duplicated, and each has the same lambda that names parameterised tests after a case's name. The apply tests, the load tests and the manifest tests repeat this boilerplate. It should live once in the shared test support, so that new failure cases can be added in one place and all suites match messages and name their instantiations the same way.

Right now the apply test file defines a local `with(void (*)(PluginParts&))` that default-constructs `PluginParts` and then mutates it. It also defines a `FailureCase` struct holding `name`, `parts`, `message` and `exact`, and its `ApplyFailure` `TEST_P` branches on `c.exact` to pick between `EXPECT_EQ` and a `starts_with` check. The load test file has the same builder and a `LoadCase` struct with the same four fields. Three test files instantiate their suites with an identical lambda that returns `std::string(info.param.name)`. None of this is specific to one suite. It is copy-paste that will spread further as more suites are added, for example the load cases for the new per-function locals limit.

I plan to move these into test_support next to `plugin_wat`. `with` moves to the shared source as is. A single `MessageCase` struct replaces both `FailureCase` and `LoadCase`, since their layouts are identical and both describe "a module and the message loading or applying it must fail with". A free function `message_matches` takes over the exact-or-prefix logic. For naming I want a small functor `CaseName` with a templated call operator, not a free function template. gtest's name generator parameter needs a callable object, and a functor lets each `INSTANTIATE_TEST_SUITE_P` pass `test_support::CaseName()` regardless of the param type. That matters because the manifest, output and input cases are different structs that all happen to have a `name` member. The manifest test then has to include the plugin_wat header to see it.

One trade-off is that collapsing the two branches into `EXPECT_TRUE(message_matches(c, message)) << message` loses the side-by-side expected/actual diff that `EXPECT_EQ` gave for exact cases. Streaming the actual message keeps failures readable enough, and the expected text is in the case table anyway. Since `CaseName` returns `info.param.name`, which is a `const char*`, it converts implicitly to `std::string`. The names must still be valid gtest identifiers, which the existing snake_case names already are.

In this file I add `using` declarations for `MessageCase` and `with`, switch `FAILURE_CASES` and `ApplyFailure` to `MessageCase`, and replace all three instantiation lambdas, for outputs, failures and inputs. `message_matches` is called unqualified and resolves through argument-dependent lookup on `test_support::MessageCase`. That works, but it's worth remembering if the call ever moves.

The test behaviour should not change. Every existing case should produce the same test name and pass or fail on the same message as before. That is the point to check after the move, together with the load suite picking up its new locals cases, such as the one that expects "loaded", through the same shared matcher.